When a launched breakable lands on solid ground and takes impact damage, an enormous player attack power should not push its hit points past the 32-bit integer range. A direct huge hit already holds hp at the minimum. The landing loss should behave the same way and be covered by a test.

The CombatTest suite already pins down that a huge attack power holds a breakable's hp at int32 minimum. It says nothing about the loss taken on impact after a launch, which is probably worked out through a separate calculation. I want that path covered. I set attackPowerB on the first player slot to int32 max and put a solid cell directly below kRow/kColumn. Then I make a BreakableType2 that is launched with vy of 9, launchCellFlag set and launchStep 4, so Resolve should take it through the landing branch.

The impact loss probably scales with attack power and a random roll, so I script one roll of {10, 10} and check with ExpectScriptUsedUp that exactly that roll is used. That tells me the landing branch really ran. The test should pin down that b.hp ends at exactly int32 min. If the impact arithmetic is not clamped like the direct-hit path, that code still needs a look. The BodyTouches change elsewhere is only line wrapping.